The "Wyznacz" button on the Model2 page only puts the determined working pressure into its list. The installer never gets to confirm it or choose another value. The wizard and the autocalibration start will need the same check. Wanted: after a successful determination, show the working-pressure window so the installer can accept the value or change it. The list should then show whatever pressure the record ends up with.

Today DetermineWorkPressureInto asks the controller and sets the combo box, and that is the whole step. I want one shared routine in the config namespace, DetermineAndConfirmWorkPressure, for the Model2 page, the wizard and the autocalibration start. It determines into the list. If no value is taken, it returns false without showing anything. If a value is taken, it opens TFormWorkingPressure modally over the parent. Afterwards it resyncs the list from link.Record().WorkPress through WorkPressureRow, because the installer may have picked another value in the window. It also has to tolerate a null list. Doing the confirmation in one place avoids each caller rebuilding the window and the resync on its own.

A modal exec() would hang a test, so I add SetWorkPressureWindowRunner. When a runner is set, the window is shown and handed to the runner instead of running its own loop. The Model2 test uses this. It checks that the window offers "1,10", then picks index 5 and accepts. It then checks that the page list reads "1,20" and that the request sequence after "08 1E 71" continues with "20 05" and "08 1E 7B". The test must clear the runner afterwards.